Device operations now hand the event loop time during their waits, so a button press or the window close can arrive in the middle of one. Today such commands are silently dropped. Wanted: presses made during an operation run right after it, never inside it; a second Burn is not stacked up; and closing waits until the operation ends.

Today OnPageCommand returns at once whenever operation_depth is above zero, so anything pressed during a scan, read or burn is lost. That was harmless while waits blocked the thread. Once waits call yield_to_events, the user can type and click during them, and dropping those presses looks like a dead button. Running them there would nest one operation inside another. I'll keep a queue on the Station that the end of the device operation drains. I'll split the switch into RunPageCommand so the drain can call it directly, and add a Select case there because a queued Select has to run too. I'll cap the queue and refuse a Burn while burn_running is set or a Burn is already waiting, so repeated clicks can't burn twice. Ids without a command are now filtered first so they are never queued.

Closing needs the same care. OnCloseRequested stores the front end's close in close_pending when an operation is running. Whatever drains the queue has to run that close first and clear the queue, and that drain still needs a look. Tests should check that a command pressed during an operation runs after it in order, that a second Burn is dropped, that the queue limit holds, and that a deferred close drops the queued commands.